The settings help explains every key in settings.ini, but it knows nothing of the new connection-security keys irc_TLS, irc_TLSFingerprint and irc_ClientCert. Its line for irc_Network still lists only Quakenet and Gamesnet, although 2 now selects SASL. Operators who edit the file by hand need to read what each of these keys means and accepts.

The kMeanings table pairs each key with a short explanation. Long texts are split with "\n" into several short lines, probably so they stay narrow beside the key column set by kMeaningColumn. The entry for irc_Network reads "0 Quakenet, 1 Gamesnet", while the settings values now take 2 for SASL. The three new keys have no entry at all, so their help would be missing. I will extend the irc_Network text to name SASL and say that it means PLAIN, or EXTERNAL when irc_ClientCert is set. This matches the check that waives the user name and password when a client certificate is used with network 2.

I will add the three new entries at the end of the table. That follows the writer, which puts these keys after the 24 old ones. Each text states what the key means, and the fingerprint's text agrees with the checker's error message: TLS with the server's certificate checked, the fingerprint as SHA-256 hex with colons allowed, and the client certificate as a PEM file holding both certificate and key. The path must contain no blanks, which I also note, as the value probably cannot hold one. A test of the keys' help should check that every key the format writes, including the three new ones, has a meaning, and that the help lines stay within their width.